Saving a project whose stories carry very large descriptions or RTF blobs, tens of megabytes each, uses far more memory than the text itself needs. The Base64 form of the RTF is built as a separate string and then copied into the XML output. Saving should write it straight into the output text, so peak memory during a save stays close to the output size.

Today Base64Encode allocates its own string. It sizes it to 4 * ((length + 2) / 3) + 1 because EVP_EncodeBlock writes a trailing NUL, encodes in chunks that are multiples of three bytes, and then trims to what was written. The story writer passes that string's c_str() as an attribute, so the whole encoded RTF exists twice: once in the temporary and once in the output. I want an append form that encodes directly into an existing string, with Base64Encode becoming a thin wrapper over it.

The append must grow the target by exactly Base64Length bytes from the current end, with no extra byte. That way a buffer the writer reserved to the byte is not reallocated. The trailing NUL from EVP_EncodeBlock falls on the string's own terminator slot. I then resize to start plus written. The XML writer needs a Base64 attribute that calls this, and the story writer should reserve room for long texts. A test should check, for sizes 0 through 4 and one odd larger size, that appending after existing text equals that text plus Base64Encode, that the length matches Base64Length, and that c_str() is still NUL-terminated.